Very long lines cannot be paged sensibly today. The line-end scanner counts only real line ends (LF, CR, CR LF), so a file with a huge line, such as minified JSON or a log with no newlines, comes out as one enormous "line" that no page can hold or split. Such lines should be cut for paging into pieces that each count as a line. A cut should fall just after a space or tab where one is near, and in UTF-8 text it should never split a multibyte character. The text itself must stay unchanged.

Right now scanLoop walks the buffer 32 bytes at a time and builds CR and LF masks. It drops the LF of a CR LF pair, carrying a CR that ends a block over through crBefore, and calls onLineEnd at every `every`-th end. It keeps no record of where a line began, so it has no way to notice that a line has grown too long. The fix is to remember lastEnd, the position of the last line end seen, taking the CR for a CR LF pair. When a new end shows up more than longerThan bytes after it, that line gets cut. The line with no ending at the end of the buffer needs the same check against size.

The settings go in a small struct: longerThan, pieceSize and a utf8 flag. They are passed through scanLineEnds, scanLoop and the popcnt-target wrapper. When a line is long, I walk it piece by piece. Each piece boundary but the last counts as a line end, and each goes through the same since/every counting and can stop the scan. The line's real end already counts the last piece. A cut never splits a CR LF pair, because the start of the line skips an LF that follows a CR at lastEnd. That holds even when the two bytes land in different blocks.

To find where a piece ends, I look for the last blank in its first pieceSize bytes and cut just after it. If there is none, I cut at pieceSize and step back over UTF-8 continuation bytes so the cut falls at the start of a sequence. If the whole piece is continuation bytes, stepping back fails, so I cut at the limit anyway. Every piece moves forward by at least one byte, since the cut is either after a blank at or past `from`, or at a point strictly past `from`, so the walk always finishes. For the blank search, SSE2 compares 16 bytes at a time from the end and takes the highest set bit of the movemask, with a byte loop for the rest. In prose, the first look from the end usually finds a blank. I prefer this to a second pass that splits lines afterwards, because paging only ever needs the counting and reporting this loop already does.

To keep the hot path cheap, I only test the first line end in each block against lastEnd, then jump lastEnd to the block's last end. The other ends in a block lie within 32 bytes of each other. I should still check that this skip holds only when longerThan is at least about a block. The assertion only requires pieceSize >= 4 and pieceSize <= longerThan, so I need to look at whether the callers pass much larger values or whether the assertion should demand that.

Every caller of scanLineEnds now has to pass a LongLines. The function that counts line ends in a range, where NUL counts as text, probably needs the same cutting, otherwise totals and page starts disagree. That needs a look.

Tests should pin down several cases. A line of exactly longerThan bytes stays whole, and one more byte gets cut. A cut falls after the last blank and at pieceSize when there is none. A multibyte character at the limit moves the cut back, and a run made only of continuation bytes is cut at the limit. A CR LF pair split across a block boundary is handled. A long last line with no ending is cut. Counting with every > 1 carries across pieces, and stopping inside a cut line returns Stopped.